The `summary` command's "screening date at start-up" line should name the date the same way a screening run's status does. It should also take that date from the same daily calendar the summary prints just above it, so the two outputs always agree.

Today RunSummary prints the start-up screening date from market->date_texts[bar - 1]. That is a separate table of date strings with its own 0-based indexing and its own formatting. The line two lines above it reads calendar.yyyymmdd[1] and calendar.yyyymmdd[300], so the calendar is indexed from 1 and bar can index it directly. Reading from date_texts means keeping two indexings in step by hand. It also lets the summary's wording drift from what the screening status shows for the same bar. I'd rather format calendar.yyyymmdd[bar] with StatusDateText, the function the screening run uses. That means including screening/screening_run.h. I could keep date_texts and only check its index, but that still leaves two sources for one date.

The bar > 0 guard stays, and so does the "(bar %d)" part of the line. I'm assuming default_screen_bar never exceeds the calendar's last index, which is probably 300; that still needs a check. A test should load a market with a known default bar and compare the summary line with the text the screening status gives for that bar. The test should also confirm that the first and last calendar dates in the summary are unchanged.